Saving a matrix dump or a text list can destroy a user's file that happens to sit next to the target under the fixed temporary name the writer uses (for example "m.txt.tmp" or "n.txt.tmp-write"). Those files should come through any save untouched, and the target should still be replaced completely with the new content.

Today the matrix dump (`Editer`) and `ReplaceFileWith` each build their temporary file by adding a fixed suffix to the target: ".tmp" for the dump, ".tmp-write" for the list writer. If a user already has a file at that name, the save writes over it and then renames or removes it, and the user's data is gone. The fixed suffix is the cause. Giving each writer a different suffix would only move the collision somewhere else. Instead I want both writers to replace their target through the one shared atomic writer, which should choose a temporary name that is not already taken. The JSON situation save gets the same treatment, and its test also covers a symlink planted at the old ".tmp" name. I still need to check how the shared writer names its temporary file and how it cleans up after a failure.

Writing the matrix into a directory that does not exist must still throw `EFCreateError`, and the existing test keeps asserting that. The new test plants "mine" at the dump's old temporary name and "mine too" at the list writer's old temporary name. It then saves both targets and checks four things: the dump reads exactly "   1.00000    \r\n", "n.txt" reads "list", and both planted files still hold their original bytes.